Building the program module still copies large amounts of text. Each table routine is built as its own string. The pieces are then joined, and the settings routine is appended at the end, so big tables pass through memory more than once. The module should be written once, in a single pass, into room reserved beforehand. The generated text must not change in any way.

Today WriteTableRoutine and WriteGeometryTableRoutine each return a finished QString, or nothing when the text is under three characters or a geometry table has no column after the dropped one. BuildProgramModule gathers these routines in a QStringList and adds each call to AddAllArr as it goes. Because AddAllArr has to come first, it prepends that at the end and joins everything. Every routine is built in its own buffer and then copied into the join, so there is no way to reserve the whole module up front.

I plan to split the work into a planning step and a writing step. PlanTableRoutine and PlanGeometryTableRoutine take the file text and names, and record textSize without the closing CR LF, firstCell, lastCell and lastRow. RoutineSizeBound gives an upper bound for the routine's length, and WriteTableRoutine appends the text straight onto the module. This lets the caller plan every table, write AddAllArr, total the bounds, reserve the module once and then write into it. I rejected returning strings and reserving afterwards, because that keeps the double copy. The geometry check becomes lastCell < firstCell, which is the same condition as before.

Edge cases: an empty first row gives lastCell = -1, and columns is clamped at zero in the bound. The item estimate has to allow for digit counts and the " : " separator. Tests should show that the module text is byte-identical to before, and that the bound is never smaller than the text actually written.